The simulated driver answers only part of the protocol catalogue. Connection status, sensor status, configuration, calibration profiles, driver settings, the command list and firmware version are missing. Clients and tests that use these commands cannot run against the simulator. It should answer them with proper results taken from its scenario.

The test EveryCatalogueCommandGetsAResult holds a list of command names that the simulator is expected to answer with a real result. It walks ProtoCommandList::commandNames() in an operator's session. Right now that list stops at GET_ACTIVE_CIRCUITS. The handler's execute() switch has no branches for GET_CONN_STATUS, GET_SENSORS_STATUS, GET_CONFIG, GET_CALIB_PROFILES, GET_DRIVER_SETTINGS, GET_CMD_LIST or READ_FW_VERSION. I am adding those branches. They read from the model and from a config store that the scenario fills. GET_CONFIG passes its params through, and READ_FW_VERSION takes an optional board argument.

The answer-maker table must also gain parsers for the new answers so the test can decode them. Once that is done, I add all seven names to the test's expected set. That way the test checks that each one now gets a well-formed result instead of a refusal.

The handler will get an explicit implements() list rather than relying on whether a switch branch exists. That gives the test and the dispatcher one source to agree with, and the list must match the test. The level-based refusal for machine commands in an operator session still applies first, so the test has to keep that ordering.